Before replacing a user's file, the run checks whether the disk has room for the new data. Today that check lives in the run code as a free-standing helper that takes a raw path and offset. It should belong to the replacement file itself, so any caller can ask whether the pending result can grow. The check must never leave extra bytes behind or touch the user's original file.

The run code has WriteRoomProblem(path, at, bytes). It opens the file, writes zeros with pwrite at offset `at`, and retries on EINTR. A zero-length write counts as ENOSPC. It then truncates back to `at` and returns the strerror text. The caller has to pass the temporary's path and its current length by hand, which mixes knowledge of ReplacementFile's internals into the run code. I'm making this a const method on ReplacementFile. It reads the offset from tempSize() and opens temp_ itself, which works for both the nameless and the named temporary. If tempSize() fails, it reports ENOENT. Errors go through ErrnoText, like the rest of that file, and the run code loses its fcntl, unistd, cerrno and cstring includes. The call sites in the run code still need a look to switch them over.

The test pins down the full-disk behaviour on a small tmpfs and skips when one can't be mounted. It uses a Cyrillic target name. It writes 8000 bytes to the temporary. Growing by 8000 succeeds and leaves the size at 8000. Growing by 64 KiB reports "No space left" and also leaves the size at 8000. Either way, the target's contents stay untouched.